A one-line `if` in `timeZoneDisplayName`, with the call to `getMetaZoneDisplayName` on the same line, does not match the project's brace-free layout, where the controlled statement sits on its own indented line. This is a formatting-only cleanup across the code base. It should leave behaviour unchanged while keeping diffs and reviews consistent.

In `timeZoneDisplayName`, after fetching the metazone ID for the canonical zone, the code asks ICU for the long generic metazone name only when `metaZone` is not empty. That guard and the `getMetaZoneDisplayName` call share one line. Elsewhere the same pass breaks single-statement `if` and `while` bodies onto their own indented line. Examples are the `return` in `PlaceholderScreen::paintEvent`, the `GTEST_SKIP` guards in the tests, and the `continue` statements in the install-layout test. This line should follow suit, so the file reads like the rest once the formatter's rules apply.

I put the call on the next line, indented, and add no braces, because the other hunks add none. This keeps the file in line with the rule rather than mixing styles. Nothing about the logic changes. The empty-name fallback for regions with only a standard name still runs right after. No test needs to change, since behaviour is identical. Any existing display-name test should still pass.